The driver overlay (toggled with F3) draws its figures and graphs on a translucent dark panel. ImGui blends that panel over the video, so every pixel under it is drawn twice. On a software rasterizer each extra pixel written costs time, and the video already covers that area anyway. The panel's dimmed background should look the same as before but be drawn only once. The video itself should show darker under the panel while the overlay is visible, and at full brightness everywhere else.

Today FitVideo works out one source and destination rectangle, and the video is drawn as a single textured quad at brightness 1.0. The overlay then sets a background alpha of 0.6 and fills its window, and the graph frames are filled as well. My plan is to turn off the window background and the frame fill. The part of the video under the panel is drawn darker instead, using the brightness argument to DrawTexturedTriangles. That needs the video quad cut into pieces. This file gets SplitVideoAround, which takes a fit and an area and returns rectangles that tile the destination exactly once, each with its own texture coordinates.

The cut yields the intersection first, then full-width strips above and below, then left and right pieces only as tall as the intersection. None of them overlap. I interpolate texture coordinates linearly from the destination into AFit.Source, because the source can be a sub-range of the texture, not simply 0..1. The overlay relies on position: the first part is the dimmed one. So when the area misses the quad I still return an empty first element, followed by the whole fit, and I skip zero-area strips.

The test should use a source that covers only half the texture. It should check the area over a corner, fully inside, covering everything, and beside the quad. For each case it should check the part count, the first rectangle, every part's texture coordinates against the whole quad, and that the part areas add up to the quad's area.